The source formatting is inconsistent. Some short switch cases put the return on the same line as the label. Some long statements overrun the line width, while short ones that would fit are wrapped. Bring these files into line with the project's formatter style so that reformatting yields no spurious diffs and reviews stay focused on real changes.

In RoleColor, each returning case of the switch over TColor puts its return on the same line as the case label. The clWindowText and clDefault fall-through ends with an inline break. Elsewhere in the code, case bodies sit on their own lines. TControl::DragOver wraps a guarded Dispatch call onto a second line, even though the project's formatter evidently prefers short if-bodies on one line. I'm treating this as a pure layout cleanup, probably meant to match what the configured formatter produces. No behaviour changes. Every case still maps to the same palette role, and the default still falls through to WindowText.

The same pass touches other files. In TListView::SyncColumns, a for-loop that overruns the width gets split. In TListItem::Sync, a long ternary initialiser is broken after the equals sign. I'll run the formatter over the whole tree instead of hand-editing selected spots, so that nothing stays half-formatted. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report clean afterwards.